Certificates whose subject contains an empty RDN (a SET with no attributes between others) should produce the right subject DN string and common name when loaded as a full certificate, not only when the name is parsed alone. Today only the standalone name parsing is tested for this.

The EmptyNameAndEmptyRdn test currently builds the gap name DER inline, passes it to parse_name, and checks that the result equals with_gap. It also checks that format_dn gives "CN=Y,,C=BR" and that display_name gives "C=BR, , CN=Y". What it never checks is the certificate-level path, where a subject is embedded in a certificate and the derived subject_dn and subject_cn fields are filled in. An empty RDN could be dropped, could end the walk, or could throw off the common-name lookup on that path, and nothing would catch it. That path probably needs a look too, to confirm it formats through the same code.

I will keep the DER in a named gap_der variable so the same bytes go to both parse_name and the with_subject helper. The test should then pin subject_dn to "CN=Y,,C=BR", which is the same string format_dn returns. It should also pin subject_cn to "Y", which shows the empty set neither hides nor corrupts the CN that comes after it.